Watching an app folder for changes sometimes misses every change. On Windows this happens when the watcher is created on one thread and waited on from another. Under Wine the changes are never reported at all. Change detection should work no matter which thread waits.

Right now the AppWatch constructor opens the folder handle and immediately issues the first overlapped directory read through State::Read. If that read fails, it throws ToolError. The trouble is the thread. Windows cancels a thread's outstanding overlapped I/O when that thread exits, so a watcher built on a short-lived thread loses its read. Wine goes further and only delivers changes to the thread that asked for them. WaitForChanges then waits on a read that will never complete.

The fix is to move the read to the waiting side. The constructor keeps only the handle check and its error. WaitForChanges issues a read when state_->pending is false. If Read fails there, it returns false instead of throwing. I still need to check that pending is cleared once a read completes and set when one is issued, so each wait re-arms exactly once and never stacks up two reads. A test should construct the watcher on one thread, wait on another, touch a file, and expect WaitForChanges to report it.